The `make` command and the `caption` command take the same caption options (`--text`, `--font`, `--size`, `--color`, `--x`, `--y`, `--placement`, `--shadow`, `--shadow-color`, `--shadow-dx`, `--shadow-dy`), but they read them differently. `caption` rejects a malformed number, a malformed colour or an out-of-range placement as a usage error. `make` silently falls back to defaults, and it handles `\\` differently in the text. A typo in a `make` run should fail up front, before any work starts. The same arguments should give the same caption in both commands.

Today `make` has its own lenient helpers in an anonymous namespace. `intOption` returns the fallback whenever `toInt` fails. `colorOption` parses the value as hex with `toUInt` and also falls back on failure, with no length check. It does not range-check `placement` either. The text only has `\n` replaced with CR LF, so a `\\` stays as two backslashes. All of this runs after `g_strImageToolPath` and `g_nTargetVideoSize` are set and after `CreateBlankCanvases` has run. A bad value is therefore never reported: it just yields a caption the user did not ask for. The `caption` command's parsing is strict. It has a `typedText` that turns `\n` into CR LF and `\\` into one backslash, and option helpers that fail on a bad value but treat an empty one as unset. It also checks `placement` against `kTextGravityCount`.

I don't want to keep two parsers and just tighten the one in `make`, because they would drift again. Instead I'll move the strict version into one function, `DriveCaptionOptions`, and call it from both commands. It fills a `TextOverlaySettings` and returns false on any bad option. I'm putting it next to the encode code and declaring it in that header. The caption command then includes `encodecommands.h`, and `make` needs the declaration too, which I still need to check. The colour check in the shared function takes exactly six characters through `toInt(…, 16)`. I should look at whether `parseRgb` in the caption file accepted anything else. `parseRgb` stays there for its other uses, but `toColorRef` is no longer needed.

In `make`, parsing moves up to just after the size index check. A bad option then returns -1 before any global state is set or any canvas is made. The `withText` check via `DriveFlag` still decides whether captions are parsed at all. The two commands differ in how they detect `--text`: `make` uses `DriveFlag`, while `caption` uses `args.contains`. That difference stays as it is.

Tests should pin down several things. `make` with `--color 12345`, `--color zzzzzz` or `--size abc` must return the usage code without creating canvases. An out-of-range `--placement` must be rejected in both commands. An empty option value must keep the default. Text like `a\nb\\c` must give CR LF and a single backslash in both commands. Finally, the same argument list must produce identical settings from `make` and `caption`.